When another process truncates a file while glimmer has it mapped and is reading its pages, reading past the new end kills the whole process with SIGBUS. Such a read should survive instead, and the opening or the page read should fail with a clear reason.

MappedFile maps a regular file read-only, so pages are read as they are touched, and openPageFile hands those bytes to openPages. If another process shortens the file after it is mapped, touching a page beyond the new end raises SIGBUS, and the process dies in the middle of a decode. Checking the size before each read cannot close that window, because the cut can land at any moment. The fault itself has to be caught. So each mapping takes a guard slot while one is free, and a fault inside a guarded range is answered with zeros instead of the signal. The mapping records that it happened, and cutShort() reports it. When there are no bytes, or every slot is taken, guard_ is -1. Any decoded page is then untrustworthy, so the zeros must never reach the output as pixels.

The signal handling probably belongs in the implementation, along with the destructor cleanup in unmap(). Callers also have to change. openPageFile checks cutShort() after openPages, and MappedSource::readPage checks it after every read and fails with "the file was cut short while it was read". A test should build a TIFF from noise pages so it spans several memory pages. It should open the file and count two pages, then resize the file to 4096 bytes. Reading either page should then give no page and exactly that reason.